The error header carries leftovers: two copy-error codes that nothing should raise any longer, and two ways to note a file the run went on without, one a mere alias of the other. Fold them into one documented call and drop the dead codes, so the exit-report interface is plain.

Today error_note_unwritten_file only forwards to error_note_file. Both build the same "what: file" note, and the exit report prints it on standard error. The header still documents them as two cases, an unwritten file on a full disc and a damaged list line left out. That split means nothing, since the code does the same thing for both. ERR_COPY_READ and ERR_COPY_WRITE belonged to copy_file, and copy_file goes away together with backup_file and restore_backup_file. Backups are now written through write_whole_file. Keeping a wrapper and unused codes invites callers to think the two notes differ.

I keep error_note_file because it is the general one, and I widen its comment to cover both causes, including the ERROR_NOTE_MAX cap. I drop the wrapper and switch its callers to error_note_file: settings_save, the pilot file backup, and the screenshot and counter writes. The other error numbers keep their values, so 6 still follows 3, and codes a launcher may read do not shift. I still need to search for other callers or any use of the two codes. A test should check that a failed write still gives one "what: file" line in exit_report_notes.